When a load stops because a names file (item kinds, item modifiers or troops) is missing, the window just stops and nothing records why. The command-line report cannot then tell a finished load from one that ended early or one that threw, or say where the file was looked for. The party and renown rules (head-count and renown limits, hero versus regular troop, prisoner reordering) can only be exercised through the form, and the editor state is one shared global. Wanted: every load leaves an outcome and a reason that the report can show, and the party rules work and can be tested without a window.

Today the form's state is a file-scope EditorState, reset in the TForm1 constructor and handed out through Unit1State and Unit1EditedState. Button1Click guards against re-entry with a plain LoadRunning bool that a small destructor clears. RunLoad simply returns when LoadItemNames, LoadModifierNames or LoadTroopNames reports StageResult::Stop. After the click, nobody can tell whether the load completed, stopped early or threw. That is the gap the report needs filled.

I replace the bool with a load record that holds an outcome and a message. A click first checks LoadRunning() and then sets the record to Running. If RunLoad throws a std::exception, I record Failed with its what() text and rethrow, so the window's existing error handling still sees it. If RunLoad returns and the outcome is still Running, it becomes Complete. That check matters: an early stop has already set Ended, and marking it Complete afterwards would hide it. One field now does both jobs, the re-entry guard and the result, so they cannot disagree the way a separate flag and message could. The state moves into the form rather than a namespace global, and the constructor no longer has to reset it. Whatever reads it through the removed accessors, probably the report and command-line code, still needs a look.

For the three early stops, a shared helper writes Ended with a message naming the file and every place the load looked. I build the places from LocalisedCandidates on the current folders, shown through host::ShownPath and joined with ", ". The pieces are passed with their leading backslash, "\\item_kinds.csv" and so on, so the message drops the first character to name the file. The window still shows nothing new, as the comment says; the reason is kept for the command line. The report side maps NotRun and Running to "failed", so an interrupted or never-run load is never reported as a success.

The second half is pulling the party and renown rules out of the form. Several rules now live in button handlers and read ListBox5 for troop names:
- the structured-party requirement;
- the hero-flag check with its quoted troop names;
- the head-count rule, where 1 to 65534 is kept as typed and any other integer becomes 65534;
- wounded never exceeding the count;
- the one-pass bubble of prisoner flags, with its refusal when a regular stack would cross the 32nd stack;
- the renown rule, where 1 to 2147483646 is kept and any other integer becomes 2147483646.

I move them into a save-level unit that takes the Party, the SaveLayout and a RowList of names. The handlers then only read the edit boxes, call these functions and rewrite rows. The alternative of keeping private members on TForm1 and testing through a constructed form drags in listboxes and message pumps for what are pure rules on decoded values. The prisoner toggle must keep working on a copy and commit only when StackRecordsFitOrder agrees, so a refused reorder still changes nothing.

Edge cases to preserve: a member in the first row made a prisoner stays in place. A flag that is neither "0" nor "1" is left alone. The head-count and renown texts are rewritten only when the kept value differs from what was typed.

Tests should build a demo save, walk it, decode its party and apply changes with names t0, t1 and so on. They should pin the refusal messages, the flags after each toggle, the limit edges (0, 1, the limit and one above it), and the wounded clamp. On the command line they should pin that a missing names file reports an ended load whose message lists each candidate place.